The Qt test file for program services has two tick tests that overlap. One of them re-checks the exact "No timers available" question text, caption and style flags, and that is the job of the shared services logic and its own tests. The Qt tests should cover only what is specific to Qt, so that the question's wording and style live in one place.

Today `TickClearsTheFlagWhichItsThreadSetsLater` checks that `fw::tick()` returns nonzero, clears `tickFlag()`, and that the Qt thread sets it back to 1 within 3000 ms. A second test, `TickWithoutTimersAsksAndNoEndsTheProgram`, stubs `startTickTimer` to return 0 and records every call to `question`. It asserts the exact string "No timers available. Continue?|TAVO|52" and that a yes answer is returned. Then it switches to an answer of no and expects exit code 0. The recorded text and the style value 52 come from the general services logic, not from Qt, so checking them here duplicates what the services-logic tests probably already pin down. That duplication means a wording change breaks two places.

I plan to merge the two into one test, `TickThreadSetsTheFlagAgainAndNoEndsTheProgram`. It keeps the flag round-trip. After that it sets the threadsafe death-test style, stubs `startTickTimer` to return 0 and `question` to answer no, and expects `fw::tick()` to exit with status 0. The yes path and the text assertions go away. A comment will say that the question belongs to the services logic. The flag wait has to finish before the stubs are swapped, so ordering matters. I should confirm that the services-logic tests really do check the text and style, so that coverage is not lost.